The type-section reader tracks the tag of the last block read in two places: a separate variable, and the end of the list of tags it already keeps. Two copies of one fact can drift apart when the loop is edited. The reader should have a single record of the tags, with the end-of-section check behaving exactly as it does now.

In read_type_section, tagged starts as {0} for the <0> block and gets each block's tag K pushed on every pass. Right beside that push, last is set to K, and last starts at 0. So last always equals tagged.back(). Its only use is the check after the loop: when the last tag is negative and the ending line starts with one of the KEYS, the reader refuses at that position. I will drop last, read tagged.back() in that condition, and say in tagged's comment that it holds every tag read. The same cleanup is happening elsewhere, where the repeated 16-row rule is being gathered into one place, so this is a small part of removing duplicated knowledge.

The edge case is a section with no blocks after the <0> block. The loop never runs, tagged still holds only the initial 0, and back() gives 0, the same as last's starting value. tagged is never empty, so back() is always valid. A test should pin down three things. A section whose last block has a negative tag, followed by a line that starts with a key name (quoted or not), is still refused. The same line after a positive last tag is accepted. A section with no extra blocks is not refused.